When a table's points agree in their leading digits, for example X values from 100.000000000001 to 100.000000000002, the transformations chart cannot tell them apart. Labels in fixed or exponent form would need more digits than the chart shows, so they are cut off or read the same. The points also crowd together, because the small distances are lost when computed from full-size doubles. This should work from a few ulps to about ten digits, at any magnitude and sign of double. The axis should show each point's exact distance from a named starting value, and the axis title should state that value. Points that are far apart, equal, or among the smallest doubles should keep plain value labels.

Today TableChartAxis picks nice ticks and, when a fixed label would be longer than kMaxFixedLabel, switches to units of 10^Exponent with an exponent label format. TableChartUnits(value, exponent) scales each point into those units. That keeps every value Qt handles inside a double. It does not help when lo and hi share twelve or more leading digits. The exponent labels would still need every one of those digits to differ, and a value like 1.23456789012345e300 scaled by a power of ten leaves the span as a handful of ulps of a large number. The chart then draws flat lines or labels that repeat.

I want the axis to count from a base in those cases: the lowest point as the grid writes it, such as "100.000000000001" or "-1.79769313485148e+308". The chart then draws distances from that base. I will not widen the labels or add decimals, because anything past about kMaxLabel characters gets cut, and nobody compares that many digits at a glance. The base is kept as text for the title, and it is also read back into a long double (BaseValue). The distance is then computed in long double, so the gap between two doubles next to the least normal double keeps its digits. For that reason TableChartUnits has to take the whole axis instead of just an exponent. TimesPow10 and the tick search become templates over the working type.

The edge cases I care about are these. Values at the edge of double's range are negative near -1.797e308. Values near the least normal double are 2.2250738585072e-308, and values just below a decade are 9.99999999999998 to 9.99999999999999. Some spans are only ulps wide, others about ten digits wide, as in 1e300 to 1.0000000001e300. A base should not appear for 1..2, for 1e300..1.5e300, for denorm_min..2·denorm_min, or for equal points 5..5.

The form must put the base into the axis title ("%1, relative to %2"). On the vertical axis that title is too long for the short side, so it moves to the chart title instead. The existing test needs the new TableChartUnits call. A new test should check the exact Base string, that both points lie within Min..Max, that they span more than a third of the axis, and that TickCount stays between 3 and 12. It should also check that the far-apart, tiny and equal cases leave Base null.